In the type window's tree, the values of the nodes cannot be edited in place. The edit box, the field-size and units combos and the check list exist, but nothing opens them. Hiding them also throws away whatever the user had typed or picked. The user should be able to open the fitting editor over the current node's value, either pre-filled or empty so that typing starts fresh. Leaving the editor should commit it; for a combo or the check list, only an accepted choice is committed. The tree should then be rebuilt and the change reported.

Today TTypeObjectTreeView only knows the four editor widgets through its context: EditBox, SizeCombo, UnitsCombo and CheckList. HideEditors walks over them and hides each one. Nothing opens them, and nothing listens to their keys or their focus, so there is no in-place editing. The context also hands the view only a const pointer to CurrentLanguage. That fits a view that only reads. An edit probably has to move the current language, so I make the pointer writable.

I keep the editing work in its own source file and declare its pieces in this header. BeginEdit(withValue) is the entry point and OpenEditor() reports which TEditor is up. Internally I need an event filter object and a list of connections. AttachEditors sets them up in the constructor and DetachEditors tears them down in the destructor, so that no editor signal reaches a dead view. The tree's key presses go through TreeViewKeyPress, which decides whether a key opens an editor with or without the value. Editor keys go through EditorKey, and focus loss goes through EditorFocusLeft, which runs the exit handler of the editor that is open.

I record the edited node by id, sub-id and table sub-id, not by a TNodeExt pointer. EndEdit rebuilds the tree, so any pointer into the old nodes dangles after the first commit. EditedField resolves the table field from those indexes when the size or units combo commits. The combos and the check list carry an Accept flag. Losing focus or pressing Escape must not write a half-browsed choice; only an Enter or an explicit pick counts. The edit box differs: it always commits its text. UnitsText holds what the user has typed into the units combo so far. For placement, TTypeTreeWidget gains ItemTextRect, which spans the item's text within the viewport. PlaceEditors puts the editor there and widens the pane when it is too narrow for that node's editor. OpenCombo shows a combo dropped down and focused.

HideEditors now has to go through RunExit before hiding. Callers use it when the selection or the document changes, and an open edit box would otherwise lose its text silently. The hard edge case is re-entrance. EndEdit focuses the tree, and that takes focus from the editor, which fires EditorFocusLeft again. So I set Open back to None before anything that moves focus, and RunExit does nothing when nothing is open. The destructor also has to detach before the context's widgets go away. The callers of HideEditors in the window still need a look, to check that a commit at that moment is what they expect.

Tests should pin down several things for each node kind: which editor opens, that the editor sits over the item's text, and that the pane widens when it is too narrow. They should cover commits. Editing a value and tabbing away must commit it, rebuild the tree and fire OnModified once. Escape in a combo or the check list must leave the type unchanged, and HideEditors must commit the edit box's text but not an unaccepted combo choice. Finally, closing the window with an editor open must not crash.